The thumbnail test sits behind its own fixture class. That class builds every picture in its set-up, keeps the temporary folder and its path as members, and adds small helpers to write a bitmap and read back a .thm. Only one test uses any of it. A reader has to jump between the fixture and the test body to learn what files exist and what the test expects of them. I want that test to read top to bottom on its own, with the same inputs and the same checks, and no single-use scaffolding.

Today `Thumbs` derives from `Screen` and overrides `SetUp`. It writes a.bmp as a one-row "rg" picture next to a kept a.thm. It writes b.bmp as 40 x 100 red stripes with rows 25–74 green. It writes c.bmp as a 30 x 20 black sheet with a 20 x 10 red/green phase, plus a c.faz holding "10 10". It also holds `tree`, a `dir` copied from `tree.Path()`, a `Picture` helper that serialises `Bmp(rows)` into the tree, and `Thm` that wraps `tree.Host(base + ".thm")` in a `Written`. The single test calls `tf_BMP_Vytvor__bmp2thm(dir.c_str(), 100, 75, 1)` and checks the results. It checks that a.thm still reads "kept". It checks that b.thm is 100 x 75 with red at (50, 0) and green at (50, 37). It checks that c.thm is 100 x 50 with red at (5, 25) and green at (95, 25).

None of that setup is shared, so the fixture only spreads one test over two places. I'll make `Thumbs` a plain alias of `Screen` so the test name and the `Screen` set-up and tear-down stay the same. The `TempTree` becomes a local, and picture-writing becomes a small lambda capturing it by reference. I keep a lambda rather than open-coding the byte copy three times because it is used for three bitmaps. `Thm` isn't worth keeping for two calls, so I construct the two `Written` values directly from `tree.Host(...)`. `dir` goes too, since `tree.Path().c_str()` says the same thing.

One difference deserves care. As a member, the temp folder outlived `TearDown`. As a local, it is gone when the body returns, before `Screen::TearDown` runs. That should be fine because nothing after the body reads these files, but `Screen`'s tear-down still needs a look to confirm it touches nothing in the folder. `Written` objects are locals in both versions, so whatever surfaces they own are released as before. The live-surface checks elsewhere in the file aren't affected.

The test must pin exactly what it pins now: an existing .thm is left alone, a plain picture is squeezed to the requested 100 x 75 with its stripes in place, and a picture with a phases file is thumbnailed from its first phase at 100 x 50 with the red and green halves on the correct sides. The bitmaps, coordinates and expected colours have to carry over unchanged, so the rewrite alters layout only, not coverage. Other test files get the same treatment where a fixture serves a single test, so the style stays consistent.